Kestrovan has no way to show desktop notifications of calls, automatic cuts and the router link. Its tray tip is also fixed: it cannot show the line, the call's time and its charge. Users want both as options in the setup dialog, off by default. Turning them on must not disturb settings files or exports that the original program shares.

Today the Settings record holds only the values the original program knows. Section "Setup" is described by kSetupIntKeys, and the maintenance tool's export order is kExportIntKeyNames, with 25 names. There is nowhere to keep a per-user switch for notifications or a live tray tip. I add two int16_t fields, notify and traytip, both 0 by default. They live in their own section, whose word is "Extra", and are listed in a separate IntKey table. I use a separate table rather than appending to kSetupIntKeys so that the 26-entry Setup table and the 25-name export list stay exactly as they are. The export file then keeps its shape, and Pelvaro never sees keys it does not carry.

The store side writes an Extra key only once it is non-zero or already present. A user who never enables them keeps a file identical to before. After that the key is kept even when it is 0. Loading reads both through the same table. Tests should pin several things. Nothing is written at first. Setting notify writes only notify. Turning it back off writes "0". Load restores the values. Save and load in the maintenance tool ignore and preserve the Extra keys. The setup dialog gains the two checkboxes and round-trips them.